The job-file naming helpers and the shell and current-job accessors use capitalised names like JobFileStem, Shell() and Job(). Most of the code around them uses lower camel case, so call sites read unevenly, and the bare Shell() and Job() say little about what they return. These should follow the usual lower-camel-case style, with clearer accessor names, and behave exactly as before.

Today nameJobFiles builds its stem with JobFileStem, nameJobFilesForNewScript picks its base through JobBaseNameForJob, and chooseUser reaches the main window through Shell() before naming the PDF. The same helpers are used in the sketch naming code (JobSketchPath, PlaceholderSketchPath, JobBaseNameDefault), the prepare-script path (which also fetches the record with Job()), the job relocator, and the tests. The functions work. The problem is that capitalised free functions sit among camelCase ones, and Shell() and Job() are vague, and Job() also reads too much like the local `job` variables next to it. I will rename them to lower camel case and give the two accessors fuller names, shellServices() and currentJob().

I am renaming outright rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place, while a clean rename lets the compiler flag every call site I miss. That means updating the declarations and every caller in the sketch, prepare, relocator and test files along with this one. JobBaseName keeps its current name in this pass, and its callers need no edit. Behaviour must not move: the Rigid kind still gets the "R_" prefix, and the default base still ends in "_Default" when both scan paths are shorter than five characters. The existing tests, switched to the new names, should pin those outputs, including "R_X" and the placeholder sketch path.